Integer text is read in many places, each with its own hand-rolled rules about a leading "+", leading zeros, range and trailing junk, so the same number is accepted in one place and refused in another. Every integer should be read the same way everywhere.

Here ReferenceAt takes the digits between braces on a line and reads them with std::from_chars into an int. It refuses partial reads and anything whose std::to_string does not give back the same digits. The other readers now call one shared ParseInt helper, so this one should too. I read into a std::int32_t so the width matches that helper, then drop the charconv include and include the helper's header.

The round-trip check against std::to_string has to stay. ParseInt probably accepts forms such as "+7" or "007", judging by how the other callers now use it. But the replacement code later in this file only looks for the canonical digit form, so a reference written any other way could never be replaced. I'll leave a comment saying so.

A test should pin down that "{7}" is recognized. It should also pin down that "{+7}", "{007}", an empty "{}", more than 11 characters, and values beyond the int32 range are all refused.